When another program holds the database file, each filter box on a list window waits a fixed short moment and then retries on its own fixed QTimer. How long it waits and how often it retries cannot be controlled or observed. So the test of this behaviour has to measure wall-clock stillness and poll with a timeout. Each filter box's reads should go through the program's shared own-read pacing, counting a found-held file as it does. The test should then be able to drive the retries step by step, without real waiting.

Today, for every filter combo, the ListForm constructor builds a single-shot QTimer with interval core::kOwnReadRetryMs. It keeps these raw pointers in entriesRetry_. readEntries opens a db::ShortBusyWait with the constant core::kOwnReadWaitMs, and when the read fails because the file is busy it restarts that timer. On success it stops it. Both the wait and the retry are hard-wired constants, and nothing outside the form is told when it ran into a held file. A test can only watch the clock (StillWatch) and poll with qWaitFor up to four retry intervals, which is slow and can be flaky.

I'll replace each QTimer with a core::ReadRetry owned through unique_ptr, so the vector owns its retries. The header gains the memory and read_retry includes. The wait moment comes from core::OwnReads().WaitMs(), and on a busy failure I call core::OwnReads().FoundHeld() before saying the trouble and calling retry.Start(). Going through the shared ReadRetry/OwnReads is better than tweaking the timer intervals: the test clock (HeldClock) can then count moments waited and fire retries on demand. The callback can no longer capture the timer itself, so an out-of-sight window re-arms through entriesRetry_[index]. That works because the lambda runs only after the push_back, and index matches the vector position. Non-busy failures still do not retry. A successful read still stops the retry, and the shown text is still kept on a self-made read.

The test should pin down several things. Entering a held box costs exactly one moment, not the busy timeout. The entries stay just "SEMUA" and the warning and tooltip text appear. A manual Retry while still held waits one more moment and still gives "SEMUA". After release, one Retry fills the four entries, keeps the typed "V00001", and clears the tooltip and the "Pilihan" line. rightsRetry_ is still a QTimer and probably needs a look later.